When a pilot imports a route from a flight-plan file, every leg keeps whatever VAR was typed into the planner, even though the legs may be far apart and the variation changes along the way. The pilot wants an opt-in menu choice, "Take Each Leg's Variation from WMM2025", under File. When it is ticked, each imported leg should bring the magnetic model's variation for the take-off date. When it is not ticked, VAR stays exactly as typed. Importing a route must never change VAR unless the pilot asked for it.

Today `PlannerDialog::importRoute` hands the parsed route to the core `importRoute`, which builds the legs through `routeLegs`. Every other input, including VAR, keeps the planner's current value. The first leg is loaded for Calculate and the rest wait in `RouteAhead`. No leg carries a variation of its own, so the typed VAR applies to every leg. Because `AcceptedLeg` already has a `variation` that the planner takes as if the course window gave it, the cleanest fix is to fill that field from `legVariation` at import time. I don't want to patch VAR in the dialog after each Calculate.

I'll give the core `importRoute` a small `ImportVariation` argument: a `take` flag and an optional decimal year. It will have a default, so existing callers keep today's behaviour. The dialog adds a checkable action, off by default, and passes its state along with `decimalYear(pickerTime())`. A leg is only overwritten when the outcome is `DeclinationOutcome::Computed`. If the date is outside the model's years, the date is invalid, or the leg is near a magnetic pole, VAR stays as typed rather than being set to something wrong.

The tests need to cover both paths. In the core test, the not-asked, out-of-years and missing-date cases must leave the typed 5, while the asked case must set the first leg's VAR and the second leg's ahead variation to the model values. In the dialog test, a data-driven case imports `example-flight.fpl` with the action ticked or unticked. It checks VAR after the import and again after Calculate advances to the second leg. It also sanity-checks that New York's variation is about 13 degrees west, which is positive in the planner's convention.